The batch picture tool only saves processed pictures to a local output folder. There is no way from the main window to send a run's results to a web server, to gather them into a PDF, to save them as WebP, to reach the viewer, cropping, or the capture tools, or to import pictures from a Word document. Users want to switch uploading and PDF output on or off for each run from the output panel, and to pick WebP as an output format. Switching uploading on should make sure the network settings are usable.

Right now the output panel offers the original format plus jpg, png, tiff and bmp. The grid holds the rename controls and the output-folder row, and nothing more. jobSettings() copies the panel state into ProcessingSettings, ending with rename, prefix and counterWidth. Nothing in the window speaks of publishing. So a run cannot ask for an upload or a PDF, even though the engine side is gaining a publisher that attaches to a BatchRun.

I will add "webp" to the end of cmbEncode_'s list. Appending it leaves the existing indexes alone, which matters because the constructor sets the combo to index 1 (jpg) and any saved index probably assumes the same order. I will put two checkboxes, chkFtp_ and chkPDF_, in a new row 3 of the grid, with two columns each. They go there, before the font loop, so they pick up plainFont like their neighbours. Clicking upload on goes through FtpSettingsDialog::uploadSwitchTicked with upload_. If that refuses, the box is unticked again, and either way the UploadSwitchHint status is shown. I use the clicked signal, not toggled, so that setChecked(false) here does not trigger the handler again.

jobSettings() will copy both boxes into s.upload and s.makePdf. I guard each with a null check, because jobSettings() may be called before the panel is built. The members start as nullptr in the header. The constructor also has to call buildToolMenus, which lives in its own source file, and pass it the existing "mPic" menu found by object name. It has to run after connectPanel(), since it attaches actions to mLst_, lstFile_ and mImgOpt_ and loads upload_ from the settings file. If findChild fails to find "mPic", it returns null and buildToolMenus would dereference it, so the object name in buildMenus needs checking.

For tests: the encode list should end with webp and keep jpg at index 1. Ticking upload when the dialog refuses should leave the box unticked. jobSettings() should reflect both checkboxes. Starting a run with upload on but no server should report NoUploadServer.